The laboratory's drawings, the codes' drawing and the spectrum chart, each keep their own copy of the zoom handling. Each stores its own zoom factor, has its own pixel scaling helper, and repeats the "thicker lines from 200 %" rule inline. The duplicated logic can drift apart. It should live in one shared place so every zoomable drawing scales and thickens its traces the same way.

Right now DibujoCodigos and GraficoEspectro both derive from QWidget. Each declares a private px() that rounds disenio times zoom_, and each holds its own zoom_ starting at 1.0. Each also tests zoom_ >= 2.0 wherever it picks a pen width: once in pintarBanda, and three times in the spectrum's curve, dashed-theory and arrow code. The 2.0 threshold and the scaling formula are copied rather than shared.

I'll put a small base class between QWidget and these drawings. It inherits QWidget's constructors and keeps zoom_ private. It gives subclasses px(), a zoom() getter, a trazoGrueso() predicate for the 200 % rule, and guardarZoom() as the only setter. I'm choosing this over a free helper that takes the zoom because the state belongs with the drawing and a subclass can no longer touch zoom_ directly.

Each ponerZoom keeps its own follow-up work: DibujoCodigos still calls ajustarTamano() and update(), while the spectrum only calls update(). The base needs no Q_OBJECT, because the subclasses keep theirs. The header moves its forward declaration of QScrollArea below the standard includes. Any other drawing in the program that still has its own zoom code probably deserves a look too.

A test should check that px rounds the same way it did before and that the traces turn thick at exactly 2.0, not above it.